This file's code lives in a catch-all `cluster` namespace. It reaches into a broad `bridge` namespace for the broker object, the engine API, client arguments and auth modes, and into loose or unqualified names for logging and JSON parsing. Nobody can tell which module owns what, and the namespace no longer matches the file's directory. The code should sit in a namespace that matches its directory, and each dependency should be named by the module that owns it. Peer-message handling, envelope publishing, log text and control-topic behaviour must stay exactly as they are.

Right now this file opens `namespace cluster` even though it sits with the cluster-monitor code and includes `cluster_monitor/forward_envelope.h`. Because it shares that namespace, it calls `cluster_link()` without qualification. It takes a `bridge::MQTTbroker&` and calls `bridge::engine_api()`. It builds `bridge::ClientsArg` values from JSON and compares against `bridge::auth_default`. It parses notices with `lumora::parse_json` and logs through a bare `logger_p`. Every one of these names says "bridge", "lumora" or nothing at all, whatever module actually provides it.

The project is moving to namespaces that follow ownership. The broker class and engine API belong to `broker`, the client and auth command types to `commands`, and logging, JSON parsing and settings to `base`. The startup code moves under `app::startup`, and the peer-links file beside this one is already being moved into `cluster_monitor`. This file has to follow, or its references break. So I open `namespace cluster_monitor` and qualify each external name by its owner. That means `broker::MQTTbroker` and `broker::engine_api()`, `commands::ClientsArg` and `commands::auth_default`, `base::parse_json` and `base::logger_p`. `cluster_link()` no longer resolves from inside `cluster_monitor`, so it becomes `cluster::cluster_link()` in both the hello handler and the `on_peer_link_closed` callback. The things that really belong to the bridge stay as `bridge::`: `feed`, `BridgeCommands`, `commands()` and `set_bridge_commands`. I could add using-declarations or namespace aliases at the top to keep the call sites short. Explicit qualification costs only a few rewrapped lines, though, and it shows the ownership at each use.

One subtlety: `handle_peer_message` takes a parameter named `broker`, and the lambda in `install_peer_messages` captures `broker`. Inside those bodies I write `broker::engine_api()`. This is fine, because lookup of a name before `::` only considers namespaces, types and templates, not variables. `broker.authentication_mode()` still goes to the object. It is worth a second look when compiling, but I would rather not rename the parameter and widen the change. The anonymous namespace with `clients_of` and `publish_envelope` moves along with the file and keeps its internal linkage.

Elsewhere, the header that declares `handle_peer_message` and `install_peer_messages` has to move to `cluster_monitor` with matching parameter types. Whoever calls `install_peer_messages`, probably the startup sequence, needs its qualification updated. Other callers of these functions need a look too. The log strings and the branches on `forward_topic`, `hello_topic`, "vavodedo/connect" and "vavodedo/credential" must not change.

Tests should show that behaviour is identical. A repeated envelope with the same run id and sequence is skipped, with the debug line logged. A hello notice registers the peer with the cluster link. A version-4 connect notice still force-disconnects a local client with that id and then feeds the notice on. A credential notice is applied only in the default auth mode. A closed link reaches `peer_link_closed`. Beyond that, the build succeeding with no stale `cluster::handle_peer_message` references is the main check.